Two ChatScreen tests each find a chat's message row by hand. They look up the message's index in the message array, build the index path and cast the table's cell to a message cell. The group-removal tests also need this lookup. These tests should find a message's row in one shared way, so the lookup stays consistent and the tests read as what they check: the failure mark and the resend.

Today, in the failed-row resend test and in the tapFailureMark lambda of the test about a message the store does not take, the code calls chat->model().messageArray().indexOfMessageID. It asserts the index has a value, then dynamic_casts cellForRowAtIndexPath({0, index}) to screens::MessageCell. The new tests about a group Demo has left will probably want the same lookup, so I am moving it into the shared test helpers next to messagesBadge, as rowOfMessage(chat, messageID). That file then has to include MessageCell.h.

The helper returns nullptr when the message is not in the array, instead of asserting. One reason is that the gtest ASSERT macros only work in void functions, and this helper has to return a pointer. The other is that a later test may want to check that a row is absent. The callers already do ASSERT_NE(row, nullptr), so a missing index still fails the test, with a slightly less specific message. Both call sites get shorter, and the lambda keeps its own asserts. The tests still check the error image is visible and still tap it. No new test is needed, only that these two keep passing.